The main dialog manages its sound worker threads by hand. It keeps their list, prunes ended ones, stops playback and joins with a deadline on shutdown. That lifecycle logic is tangled into UI code and hard to reuse or test alone. It should live apart while the dialog behaves the same.

Today CMainDialog holds a std::vector<HTHREAD> of workers. StartSound erases the ones that have ended, creates a new thread running SoundThreadProc and records it in both m_hSoundThread and the vector. EndWorkers, called from the destructor, calls CAudioOutput::Current().StopAll(), joins each worker with JoinOrLeave against a WORKER_END_WAIT deadline, and then clears the list and the recorded handle. None of this is dialog behaviour, which is why the dialog pulls in audio, thread-proc and chrono headers. I'll move it into a CSoundWorkers member that offers Start, EndAll and Count, so the dialog only keeps the handle it suspends and resumes.

The destructor now calls EndAll and resets m_hSoundThread itself, because EndWorkers used to do that reset. StartSound still assigns whatever Start returns, so a failed create probably leaves a null handle just as before. The test accessor WorkerCount switches to Count(). Tests should pin down that ended workers are pruned on the next start and that the count drops to zero after shutdown.